When a long text is set in the notebook view, its colours can only be applied to every line in one go. With very long texts that single pass blocks the interface before anything can be seen or typed. I want the lines the user sees first, the top of the text and its end where the caret lands, coloured at once, and the rest coloured in the background without freezing the view. Typing during that time must still colour the edited lines as usual, and an input method's composition must not be disturbed. Once the background colouring is done, every line should carry exactly the colours a full colouring would give.

Today a text comes in through setSheetText, and colours come from one of two paths. setHighlights groups every highlight by block and colours the whole document under one DirtyLines, clearing m_uncoloured. recolourLines colours the given lines plus the lines edited since the last colouring. Both run to completion inside one call, so for a text with many thousands of blocks the full pass is one long stall. The cost grows with block count, and nothing lets that work spread out or be put off.

My plan is a new entry point for a freshly set text. If the block count is at most 2 * kColourAtOnce + kColourSlice, splitting gains nothing, so I list every block number and hand the list to recolourLines. Otherwise I colour the first and last kColourAtOnce blocks right away, since that is where the view and the caret go, and leave the middle pending. The whole text was set as one edit, so m_uncoloured would flag every line as edited. I clear it, because the middle now counts as pending instead. The pending range is held as two QTextCursors on the boundary blocks. Block numbers would go stale as the user types, while cursors move with the edits. A zero-interval QTimer then colours up to kColourSlice blocks per event, starting from the first cursor and stopping before the second.

I also keep the HighlightsOf callback in the pending state instead of taking a snapshot of the highlights. It is asked for each slice, so it has to answer for the text as it stands then, and the header comment must say so. Even so, a highlight can point past the current text, so I keep the check that its end is within characterCount() - 1, as recolourLines does. Each slice opens its own DirtyLines with m_colouring set. Marking the slice dirty in one piece means its blocks are laid out with their colours right away. It also leaves no mark for a later edit to widen.

There are edge cases. An input method's composition must not be disturbed by format changes, so when m_composing is set the slice is put off by 100 ms rather than run. Anything that replaces the colouring has to cancel pending work first. setSheetText and setHighlights both call a drop helper that resets the optional and stops the timer, and so does the new entry point itself before it starts. Without that, an old slice could paint stale colours onto new text. The slice loop ends when the block is invalid or its start reaches the end cursor's position. That covers the case where edits have shrunk or swallowed the range, and then the pending state is dropped. Otherwise the from cursor moves forward to where the loop stopped.

The header needs the declaration and a hasColoursPending query, the PendingColours struct, the timer member, the two constants, and a QTextCursor include. The source needs QTimer and numeric for std::iota. The timer is made in the constructor, parented to the view and connected to the slice slot. Callers that now colour a new text through setHighlights probably need to switch, and I still need to check where those are.

A test should set a text just under the threshold and check that nothing stays pending. Then it should set one well over the threshold and check that the first and last kColourAtOnce lines are coloured at once and that hasColoursPending is true. After the event loop has run long enough, pending should be false and the formats should match what setHighlights gives for the same highlights. It should also check that an edit in the middle range while colouring is pending ends with correct colours, that a new setSheetText cancels pending work, and that slices wait while composing.